The game's test files have grown wordy and uneven, and they are hard to read. In the verdict and box-timing tests, the solve-recording helper takes four lines and a comment to say very little. Related expectations are also scattered: the solve-count check sits between checks on the controls. I want these tests tightened so the screen's state is checked first and what the game reported is checked last. Every test should still pin down exactly the same behaviour, so nothing that is covered today is lost.

Today `SolvesTold` is a `SolveObserver` with a comment above it. Its `OnSolved(int32_t totalSeconds, int16_t penalty)` override is spread over several lines and just appends the pair to `solves`. The type and the body already say what the comment says, so I can drop the comment and put the override on one line. I will rename the parameter to `total`, which is short enough to fit. The recorded pair stays a total and a penalty, so every expectation built from `{{43, 30}}`-style vectors keeps its meaning.

In `ShowsTheBoxAndClosesOnlyASolvedPuzzle`, the check that `Text3` still equals `c.answer` comes after the solve count. In `TicksDuringTheBoxCountTowardTheTotal`, the `told.solves` check sits between the record's seconds and the `Label1` clock. I want both tests in one order: first what the form shows (timer, button, boxes, text fields, clock), then what the observer was told. These are all non-fatal `EXPECT_EQ`s, so reordering them changes no outcome. A failure still reports every mismatch, and only the order of messages differs. When I move the `Records[1].Seconds` line, I will realign its trailing comment with the `Label1` comment below it.

Neither test gains or loses an assertion. The point is that the same facts stay pinned: an unsolved answer leaves the timer and Command1 enabled and opens one box, while a solve opens two and tells the observer once. Time elapsed behind the box counts toward the total, which is 13 elapsed plus 30 penalty, or 43, and the clock reads 0:13. Other test files are being consolidated too, though not in the same spirit: some of their cases are dropped. I should make sure their removed cases really are still covered elsewhere.